The fourth reduction link in the main window's results panel, the one for the reduction report, is permanently disabled, so users cannot get a report after reducing. It should be enabled and clickable. It should refuse with an error when no reduction has been done, and produce the report once one has.

Today ConstruirCuentas disables lblOpcionesReduccion_[3] right after building the links, with a comment saying the report arrives later. The other three links are wired to AbrirOpcionesReduccion, VerPorcentajesReduccion and VerIntervalosReduccion. Now I want the fourth one to behave like its siblings. That means I drop the setEnabled(false), connect its clicked signal to a new slot VerInformeReduccion, and declare that slot in the header. The slot itself has to refuse with "ERROR: HAY QUE REDUCIR PRIMERO PARA VER EL INFORME" when there has been no reduction, including after a plain conditioning run. After a real reduction it writes the report and opens it. The header also gains MostrarPorcentajesReduccion, so the percentages view can be shared. LanzarReduccion now stores PronosticoBase on the model, probably so the report has the base it needs.

The existing lock and unlock test expects the label to stay disabled, so it now has to assert that it is enabled. The menu tests should pin down the error text in both no-reduction cases. They should also check that after a reduction the report is produced and opened, with the URL opener intercepted instead of launching a real one.